The image reader tests only check that a failure message appears somewhere in the captured log. They do not check the severity it was logged at. A PNG read failure could quietly drop to a warning, or a warning could turn into an error, and no test would fail. The tests should pin each reader's message to the level it is meant to be logged at.

The PNG tests capture log output with quietly and search it for the bare message text: "Can't read png file: short.png", "Not really a png: text.png", and "PNG FATAL ERROR: " for truncated files at each cut. Any severity passes. The logger probably writes a level prefix in front of each line, such as "ERR: " or "WRN: ". If I include that prefix in the searched string, one find call covers both the text and the level. I don't need a separate assertion or access to the logger's internals. I should confirm that the captured log really carries this prefix exactly as written, with a colon and one space.

These three PNG failures are real errors, so I expect "ERR: ". The same tightening belongs in the sibling reader tests. The JPEG fatal-error message should also be "ERR: ". The zimg "RAW data size mismatch!" messages should be "WRN: ", because there the reader reports the problem and, in the alpha case, still returns an image. The loop over truncation points keeps its per-cut message, so a failure still points to the offset where the level or the text is wrong.